The ensemble command reads its command line with its own hand-written loop, so its refusals do not match those of the other commands. A bad or missing option gives wording of its own, does not name the command, and is followed by a usage text kept separately in this file. I want ensemble to refuse a command line the same way the others do: name the command and the offending option, then print that command's usage. A repeated option should count with its last value. The order of --set, --set-change and --set-change-cycle must be kept, because it sets the sweep's order.

Today `ParseArguments` walks the arguments by hand. `--logs` and `--yes` are flags. `ReadValueOption` takes the next argument as the value of any option it knows. A bare word becomes the model, and a second bare word is refused as "a second model". Anything else is "unknown option or option without its value". After the loop, one catch-all message says a model, `--config NAME` and `--runs N` are needed. Counts go through `ParseCount`, which returns 0 and fills an error string. `PrintError` prints its own usage block. None of this matches how the other commands refuse, and the tests now expect every refusal to start with the command's name and to include that command's usage.

I'll move ensemble onto CLI11 like the rest. The `Arguments` struct moves to the header, and a `Define` there registers the options on a `CLI::App`. `--runs` and `--jobs` go through `CliParse::AddChecked` with `ReadCount`. `ReadCount` is `ParseCount` rewritten to throw a `CliParse::Refusal` instead of returning 0. It keeps the same two messages: "is more than the N ..." and "needs a whole number above 0". The seed check moves to the shared `CliParse::Seed`. `ParseNumber` may have no users left in this file after that, and that needs a look. MODEL, `--config` and `--runs` become required, so a missing one is named by itself instead of the catch-all line. The usage text comes from `CliUsage::PrintCommand("ensemble", ...)`, so there is only one copy of it.

I'll keep the MPI structure rather than simply exiting on a parse error. `Run(args)` builds the app, parses, and hands either the arguments or null plus the reason to `Run(const Arguments*, usageError)`. That still builds `CEnsembleRanks` first and sends everything through `CheckEverywhere`, so every rank takes part in the refusal and it is printed once. Refusing early in `Run(args)` would skip that agreement between ranks. A small `Completed` fills in the default `Jobs`: hardware concurrency clamped to 1..`MaxJobs`, as before. A null input stays null, so `PrintError` still gets `withUsage` when parsing failed.

Order is the delicate part. The axis options must interleave across `--set`, `--set-change` and `--set-change-cycle` exactly as typed, because that is the order of the sweep's product. CLI11 may run option callbacks grouped per option rather than in command-line order. So `CliParse::AddRepeated` has to append each value as it is met; I need to confirm it does. The fixed changes (`--change`, `--changes`) feed `ChangeOptions` the same way. `CliParse::LastGiven` is applied right after MODEL. I'd expect it to make a repeated single-valued option take its last value, but what exactly it covers needs checking. `--out` only stores the string, and the flags bind straight to `KeepLogs` and `AnswerYes`.

Edge cases: an option at the very end without its value used to fall into the "unknown option" branch. Now CLI11 reports it, naming the option. A misspelled option such as `--bogus` must now come back as an ensemble refusal with the ensemble usage, not a generic one. The old loop would take a following argument that started with '-' as a value. CLI11 may treat that differently, and it is worth a look for values like negative-looking paths.

Tests should check that `ensemble MODEL --config A --runs 2 --bogus` exits 2, that stderr starts with "outbrax-cli ensemble: " and contains "  ensemble MODEL --config NAME --runs N", and that nothing is written. I'd add cases for `--runs 0` and for a value over the limit, for `--jobs` above `MaxJobs`, and for a missing `--runs`. I'd also check that interleaved `--set` and `--set-change` keep their order in the sweep.